The autopilot (Keelar) can send a finished PNG screenshot to the MMC task, but nothing currently writes it to the card. Users want these screenshots kept on the card in a "KEELAR" folder, numbered like ordinary snapshots, and stored byte-for-byte as received, without re-encoding. Save status and key-click feedback should match normal snapshots, and the data buffer must always be released.

Today the MMC file-message handler deals with CMD_ID_SCREEN_DUMP by rendering a BITMAP into a PNG through T_MMC_vSnapshot. The autopilot's message is different: it already carries encoded PNG bytes with a length. Sending those through the bitmap/PNG writer would mean decoding and re-encoding them, which is pointless. I'll add a dispatch case for CMD_ID_KEELAR_SCREENSHOT that hands u32Length and pData to a new routine. That routine takes ownership of pData, so the handler nulls m->pData afterward. The routine builds the KEELAR directory with T_MMC_pcDeviceMakeDirectory, picks the next number with T_MMC_bNextSnapshotNumber, and writes the raw bytes through the buffered IO path.

Every exit has to free pData, including a missing card, a failed directory, and a failed number lookup. A partial file gets removed on failure. A zero length is treated as an empty file. Status and key-click semaphores should follow the same pattern as the snapshot path. The test should seed SFID to 7, send a 40000-byte pattern, and check for SUCCESS and that S00008.PNG matches the sent bytes exactly.